The send window's title shows the first part of the subject or recipient, but it is cut at a fixed number of bytes. Accented letters, symbols and emoji can get split halfway, which leaves garbage at the end of the caption. The cut should always fall between whole characters.

Today TfrmSend::Caption appends subject_.text.substr(0, 30), or to_.text.substr(0, 30) when there is no subject. That counts bytes. When the text is UTF-8, the 30th byte can land inside a multi-byte sequence, and the truncated tail then shows as a broken character. I want a helper next to DisplayText that takes the first N characters. If the text is valid UTF-8, it steps through sequences with Utf8SequenceLength. Otherwise it falls back to bytes, because DisplayText reads invalid UTF-8 as Windows-1252, where each byte is one character. This keeps the count consistent with how the text is later rendered. Patching the cut point inside Caption would repeat this logic, and other truncation sites probably want it too.

Caption has to include the new header and wrap the returned string_view in std::string before concatenating. Tests should pin down several cases. ASCII counts bytes. Text shorter than the cut comes back unchanged. Two-, three- and four-byte characters each count as one and stay whole. Non-UTF-8 bytes count one each. Empty input returns empty.